Page sources currently report the end of each page load by posting a GUI event, such as kEventControl on kMainWindow/kBrowser with kTypePageLoaded or kTypePageFailed. That ties the HTTP and browser sources to the window's event numbering. The browser source can also report several notifications for one load and lose a navigation error.

Wanted: every source hands the program one plain load result per load. The result carries the address, whether the load failed, and a reason. The program decides how that result becomes a main-loop event. The settings test that picks a page source has to follow the new form.

Today the `http` maker in PageSourceMakers takes a `std::function<void(const Event&)> post`. The test builds a full browser event by hand, {kEventControl, kMainWindow, kBrowser, kTypePageLoaded, …}, to act as a loaded page. The `browser` maker takes no argument at all. The HTTP source is moving to a `PageLoadHandler` that receives a `PageLoad` with the address, a failed flag and a reason. The browser source now also takes a handler in its constructor. So both makers must accept a handler. That lets the program supply one handler that turns a load into an event of its own loop, instead of each source knowing window and control numbers.

In this test the scripted source is built from a handler that takes `const PageLoad&`. The http maker calls `onLoad({u"x", false, {}})` for a successful load and passes the handler on to the scripted source. The browser maker ignores its handler. The test probably still needs names from "app/program_numbers.h", now that the platform header no longer pulls in the event definitions, so I include it. The cases still pin down which source is chosen for each engine, docs setting, browser availability and HTTP availability. I leave a short comment saying the handler turns each load into a main-loop event. I still need to check that the program's real makers wrap PageLoad the same way.